In the list printout, a value longer than its column runs past the next column's start or off the page edge. This affects record cells, the lines a record prints on their own, and the address after the postal code. The text overprints the neighbouring cell and becomes unreadable. The fit checks flag the overflow but the printout stays broken. Each value should end inside its column. A slightly long value should be squeezed horizontally, and a much longer one set smaller as well. The following line must stay where it would normally be, so the rest of the page keeps its layout.

Today `printRecordCells` and `printOwnLine` call `beginCell` to announce the cell to the target for fit checks, then hand the text to `printCells`, which prints it at its x with no regard to width. `beginCell` already works out the right edge each cell may reach: the nearest following x on the line, or `pageRight`. It passes that edge to `beginPart` as the part's rectangle and then discards it. In `drawListAddress` the address is printed with plain `printText` after the zip, starting at 2475 or just after a long zip. It goes through no width logic at all, so a long address runs into the Tel column at 8950.

The cause is that the limit is known but never reaches the printing. I will make `beginCell` return `right`. Each caller then sets the current x and prints through the shared fitted-line helper, passing that right edge and whether the line ends. The helper is probably also used by the label and card layouts, so condensing and shrinking behave the same on every sheet. I prefer this to cutting the text, because dropping characters from an address or name is worse than a tighter font. I also prefer it to building a width-aware `printCells`: `printCells` is built around a batch of cells, and here each cell is handled one at a time between `beginPart` calls. The last cell of a record's line and an own-line print end with `LineEnd::NextLine`. Every other cell, including the address, uses `LineEnd::Continue`, so Tel and Fax still land on the same line afterwards.

Edge cases need care. When the zip is long, the address begins at `afterZip` and not at 2475, so the space available is smaller than the column. The fit has to measure from the current x, which is why I set x before calling the helper rather than letting it assume the column start. Shrinking the font must not move the next line: the helper should restore the size and the scale and advance y as if the line had been printed normally. Text that already fits must produce exactly the same calls as before, so unaffected lists do not change.

A test should pin down the helper directly on the recording target with one line at several right edges. A wide enough edge should give a plain line call. A modestly tight edge should give a horizontal scale around the text and then a reset. Tighter edges should give a smaller size plus a scale, with the baseline moved down and the size restored afterwards. In every case the following y should be the value it would have without fitting.